Engine objects declare their fields once and are walked by visitors for COM properties and for XML persistence. At present a field can only be text, a 32-bit long or a date. There is no way to declare a plain floating-point number, such as a measurement or a ratio, that shows up as a VT_R8 property and is saved and loaded as XML. Objects also need a short way to write and read their whole field list to and from an XML element.

Today FieldWriter and FieldReader each answer Text, Long and Date. Date writes through WriteDouble, and reading it parses a double. So in XML a plain double looks exactly like a date. The only difference is on the COM side, where PropertyTable registers Date as VT_DATE. I am adding a Double method to all three visitors so a Visit template can name the field's real kind. On the writer it calls WriteDouble, and on the reader it forwards to Date with the same flags. That way required and malformed-number handling stays identical and I don't copy the parsing. Reusing Date in the field lists is not an option, because PropertyTable would then expose the field as VT_DATE. PropertyTable::Double registers it as VT_R8, and the shared visitor comment has to list Double too.

Each object that persists a field list currently builds a FieldWriter or FieldReader and calls Visit by hand. I am wrapping that in WriteFields and ReadFields templates. ReadFields returns r.Ok(), so it gives false at the first missing required field or bad number, with err filled in. Callers that need all-or-nothing loading should read into a temporary. Tests should round-trip a Double field through XML, check that a malformed value makes ReadFields fail and sets err, and check that the property reports VT_R8.